Exporting a poem to a spreadsheet assumes a fixed column layout. The number sits in A, the verse in B, the syllable count in C, syllables from D on, and the counts and rhythm at offsets after them. Junction frames are also guessed by looking for "~" or "." in a syllable's text. Any change to the grid's columns, or a syllable text that happens to contain those characters, breaks the export without anyone noticing. The export should instead place, colour and format each column by what kind of column it is. Junction frames should follow the synalepha and dieresis marks taken from the analysis, not the cell text.

Right now `ExportPoema` works from positions. Column A gets the number formatting, B the verse fill and width, C the count fill, and syllables are addressed as `3 + k`. The "keep as text" columns are picked by the test `j == 2 || j == C + 7 || j == C + 8 || j == C + 10`, and the count cells are everything from `C + 3` to the end. The dotted frames come from scanning `GetTexto(v + 1, k + 3)` for '~' and '.'. So the export holds a second, implicit copy of the grid's layout, and the junction marks are inferred from presentation text rather than from the analysis.

The grid side is moving to a column table where each column has a kind: number, verse, count, syllable, word counts, rhyme, rhythm and so on. The spreadsheet should read the same description. I'll give the snapshot a per-column vector of `SColumnaHoja`, holding the kind, the syllable index for syllable columns, and whether the column is written as text. `MakePoemaHoja` then takes the columns instead of a bare count, and `m_nColumnas` becomes their size. I'll also add per-verse junction marks, stored as bytes with synalepha and dieresis bits. `IsValid` has to check that the column vector matches `m_nColumnas`, and that the marks are either empty or one entry per verse, the same rule already used for `m_arrFueraDeMetro`.

In the export I'll find the number, verse and count columns by kind. Falling back to column 0 with `std::max` keeps a missing kind from producing a "-1" column name. I'll build a map from syllable index to column, and C becomes that map's size instead of `m_nSilabaCols`. Holes in the map are -1 and get skipped, both when painting stresses and when framing junctions. The apostrophe prefix comes from each column's `bComoTexto` flag, so "10+1" or a lone rhythm position stays text only because the column says so. The green fill of the count cells applies to every column that is not number, verse, count or syllable, which covers rhyme and rhythm as the old tail loop did.

I considered keeping the text scan as a fallback for the marks. I'd rather not, because it is exactly what makes a literal "~" in a text draw a frame. If there are no marks, there are no frames. An empty poem with one row and no marks must still export its headings. The marks loop is bounded by the acentos size, by C, and by each row's mark count, so short vectors never index out of range.

`m_nSilabaCols` stays in `IsValid`'s bounds for now. Whether anything still sets it consistently needs a look. Every caller of `MakePoemaHoja` has to build the column list, probably from the poem table's column description. The test fixture needs a helper that builds the usual 25-column layout and derives marks from its texts, so the existing expectations keep holding.

A test should pin down the new behaviour. Clear all marks, then mark a plain-text syllable: the mark should frame it, and no syllable with a "~" in its text should be framed. Turn off `bComoTexto` on the count column and on the minimum column: those cells should then be written as numbers. That shows the export follows the kinds and flags, not the column positions.